The target health fix deletes whatever records the user ticked, but the screen they chose from may be stale. By the time the fix runs, some of those records may already point at valid references again. Today the fix only carries the Ids to delete, so it cannot re-read the records to check them. The fix should recheck each chunk before deleting. It should remove only records that still point at something the target lacks, and refuse the rest one by one.

Right now App::fix_target_health walks the chosen findings and keeps only those that are fixable and have record Ids. It buckets their Ids by object into a fixed array ordered ProductRelatedComponent, ProductSellingModelOption, PricebookEntry. It then emits non-empty buckets as object/Id-list pairs in record_ids_by_object. That loses the reference columns each finding was read with. Those columns are each a field paired with its relationship, such as Pricebook2Id with Pricebook2. The gateway-side fix needs them to re-query a chunk and tell whether a record is still broken.

I'll replace each bucket with a DeleteGroup that holds the object, the Ids and the reference columns. I'll collect them in the same fixed array, so bundle order and the Ids' finding order stay the same. Several findings for the same object may list the same columns, so I merge them without duplicates. A linear std::find is fine because the lists are tiny, and it keeps first-seen order, which the test's equality can rely on. Only when a group has Ids do I stamp its object name and push it into request.groups. The empty check that returns a default outcome then moves to groups. Other option: I could send columns per finding. But the port deletes per object in chunks, so per-object groups match how it works.

The request struct, the port's header comment, the recorder test and the CLI-gateway fake-sf test all change with this. The app test should pin down two things. An object with no columns gets an empty list. PricebookEntry gets its columns exactly once even across two findings, and groups still come out in bundle order with non-fixable or unchosen findings skipped.